All of the session journal lives under one common header today: the text format, the low-level read, write and remove calls, and the class that records and forgets entries. Code that only reads or replays a journal has to pull in all of it. The storage calls are also named as if they touch a file, yet on Windows the journal is a registry value. I want the format, the storage and the recorder separated and named for what they do. I also want a test showing that entries with any bytes in their fields survive being written out and read back.

Right now common/SessionJournal carries formatJournal and parseJournal, the SessionJournal recorder with record, forget and save, and the storage trio writeJournalFile, readJournalFile and removeJournalFile returning a JournalFileState. Session recovery, the service host and the test support code all include that one header, even though recovery only reads, parses and removes. On Windows the "file" is a REG_BINARY value under the service's Parameters key, so the name misleads.

I'll split it three ways under a journal directory. JournalFormat holds only the pure text functions, with no process-identity or debug-output dependency. JournalStore holds the platform storage, renamed to writeJournalStore, readJournalStore and removeJournalStore with JournalStoreState. SessionJournal keeps the recorder, which needs both. A rename alone would leave recovery dragging in the recorder, and moving only the recorder would keep the file names, so I'm doing both. Every caller changes with it: recovery, the service host, the test support's holdsJournal, and this test file, whose writeJournalFile calls in the recovery cases become writeJournalStore. Behaviour should not change. Recovery still reports "not the service's own file" or "damaged" and removes the journal.

With the format on its own, I can test it directly without going through storage. The case I care about is fields holding arbitrary bytes: an empty string, quotes, a newline and a percent sign, and a non-ASCII sequence with an embedded NUL and a DEL. The test also covers an entry with no fields at all, a pid above the signed 32-bit range (4000000000), and a mark that isn't a number.

The test should check several things. Each entry becomes exactly one line, so the whole text holds five newlines. parseJournal succeeds and returns the same pid. A mark of "12x" comes back as "0", because the formatter writes 0 for it. The parsed entries equal the originals field for field. The std::optional include is needed for comparing the parsed entries.